The little-endian byte readers and writers are copied all over the code base. The logger info record, the memory header split, the run-record fields and several tests each define their own U16/U32/put helpers. They differ slightly, for example in where casts are applied before shifting. This test file for the USB transport request packing has its own U32 and builds the 64-bit buffer address by hand. I want every place, this test included, to use one shared set of little-endian helpers. Then byte-order decoding is defined once, and the tests check packed layouts through the same code the product uses.

Today this test file has a private U32 in an anonymous namespace. It takes a byte pointer and ORs four bytes together. Only the top byte is cast to DWORD; the lower three shift as promoted ints. The transfer-request tests call it as U32(r48 + 4), U32(r56 + 12) and so on to check the 48-byte and 56-byte layouts from PackTransferRequest and PackTransferRequest64. In the 64-bit layout the buffer address is put together from two U32 reads at 16 and 20, with the high half shifted left by 32. The helper works, but it is one of several near-identical copies.

The logger code, the run-record code and the other tests are moving to the shared little-endian helpers in platform/ByteOrder.h. Those helpers take a buffer plus an offset. They include readers such as U16, U32, U64, I16 and I64, and writers such as PutU32. Keeping a private copy here would leave the test decoding bytes differently from the code under test. So I drop the local function and pull in platform::le::U32 with a using declaration. That keeps the call sites short. Each call changes from pointer arithmetic to the (buffer, offset) form, so U32(r48 + 4) becomes U32(r48, 4). I could wrap the shared helper to keep the pointer-style signature, but that would just be another local shim. Matching the shared signature is clearer.

For the address I use platform::le::U64(r56, 16) instead of combining two halves by hand. U64 has to read the low word first, little-endian, for the check against reinterpret_cast<std::uintptr_t>(buffer) to hold on 64-bit builds. The shared U32 has to accept a plain BYTE array. Its result must also compare cleanly with unsigned literals like 0x81u and with the DWORD cast of the pointer. I'll confirm both in the header. The memcmp checks against the setup packet still use pointer arithmetic and stay as they are, since they compare raw bytes and do not decode a number.

The existing assertions already cover the layouts: pipe 0x81, the type, the 0x55 field, the length 16, the 102 at offset 44 of the short form, and zeros at 48 and 52 in the long form. Going through the shared readers, they now also exercise the shared U32. The address check exercises U64 against a real pointer value, which is a useful test of U64's word order. The other files get the same treatment: the memory-header split, the logger info struct's U16/U32/PutU32 members, the run-record helpers, and the protocol and memory-image tests.